If a native backend unloads or loads another model while a chat stream or a speculative stream from it is still being read, the stream dereferences a model that no longer exists. A stream should keep the model it started on and finish normally.

Right now speculative_generate_from_backends dereferences target_backend._llm and draft_backend._llm, which the header declares as unique_ptr. The coroutine suspends between pieces. If the caller runs unload() or load() in one of those gaps, the Llama under the running generator is freed. The same holds for stream_pieces through _llm->create_chat_completion_stream. Copying a raw pointer would not help, because the backend still owns the object outright. So I'm switching _llm to shared_ptr and having each coroutine copy it into a local at the start. The stream then co-owns both the target and the draft until it is done. The "No model loaded" and "No draft model loaded" checks run against those locals.

require_model has to take a shared_ptr now. The header comment should also say that a stream keeps its model. A test should read one piece, then unload or reload the target and unload the draft, and expect the greedy output to match a plain chat reply.